The expected-controls table in the SaveAs dialog-template test does not match the layout the project's source formatting produces, so the file probably keeps showing up as needing reformatting. Bring the table's layout into line without changing any expected control values.

The test SaveAsControlsSitWhereTheHostExpectsThem compares the controls of template 7010 against a table of Placed entries. Each entry holds an id, position, size and style bits, such as the default push button with id 1 and the static label 7210 flagged with kWsVisible and kWsGroup. At present, every entry sits on its own line. The formatter would probably pack the entry for id 2 and the entry for 7210 onto one line, because 7210 carries a trailing SS_LEFT comment.

I only apply that packing. I leave the style, ordering and values alone, and I keep the SS_LEFT comment at the end of the merged line. Hand-aligning the table or adding a formatter-off region would be possible, but either one adds upkeep for a layout-only issue. Nothing else needs to change, and no new assertion is needed. The existing comparison should still pass, because the table's contents stay identical.